The simulator's option parsing accepts any count for --spins. A mistyped huge number leaves the program spinning for days instead of being refused. Giving --spins together with --exact is also accepted, even though the exact computation plays no spins, so the count is quietly ignored. Both cases should be rejected as usage errors, with exit status 2 and a one-line message.

Right now ParseOptions handles --spins by running the value through ParseUnsigned<std::uint64_t> and storing anything that parses. No upper bound exists, so a slip such as an extra few digits gets accepted and runs on and on. I'll add a cap of 1'000'000'000'000, well beyond any run that actually finishes. I'll put it in a named constant next to ParseUnsigned and check it in the same test that catches a parse failure. The bad() message will then say "a whole number of spins up to 1000000000000". The bound is inclusive: exactly 10^12 is accepted and 10^12 + 1 is refused.

For --exact, I can't check the combination inside the --spins branch, because the flags can come in either order, and --spins=5 before --exact has to be caught too. So I'll record a spinsGiven flag as I parse and check it after the loop. If both are set, I'll return a UsageError saying --spins has no use with --exact. I shouldn't compare options.spins against its default, because a user who explicitly passes the default value should still get the error.

The unit tests should pin the accepted maximum, the refused value one past it, and both orderings with --exact. The command tests should confirm exit status 2, empty stdout, and a single stderr line for these inputs.